Two test files each keep their own private copy of the same helper that lists the texts of a folder-tree item's children in order. I want one shared copy in the wizard-source test fixture, so the tests stay consistent and the next test that needs it doesn't grow a third copy.

Today two test files each define a file-local ChildTexts. Both take a CFolderTreeCtrl and an item, walk GetChildItem and then GetNextSiblingItem until the value is zero, and collect GetItemText for each child. The two bodies are identical. WizardSourceTest already gathers tree helpers like FindItem and ClickItem as static protected members, so the natural home is a third static member next to them. It is declared in the fixture header with a short comment and defined in its source file, and the two local copies are deleted.

Free functions in a shared header would also work, but the fixture is where these tests already look for tree helpers. The two calling files probably need a look to confirm their tests derive from WizardSourceTest, or they must call it as WizardSourceTest::ChildTexts. The behavior stays exactly the same: an item with no children gives an empty list. No new test is needed, because the existing tree assertions already cover this helper.